Every call into the encrypted database engine currently takes and releases the engine's own per-handle lock. The handles we open are only ever used by one thread at a time, so this locking is wasted work on each call. Opening keyed databases should stop paying that cost.

Right now openKeyed builds its flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, and passes them to sqlite3_open_v2. That leaves the handle's threading mode at the library default, which probably means serialized. In that mode every sqlite3 call on the handle takes and releases a per-connection mutex. Our design already serializes access at a higher level: each handle belongs to one connection, and only one thread uses a connection at a time. So that mutex does nothing except cost time. Asking for SQLITE_OPEN_NOMUTEX at open time drops it for this handle only. This is narrower than changing the global threading mode with sqlite3_config, which would affect every other user of the library in the process. I'll leave a comment explaining the reasoning at the flags.

The risk sits in the assumption itself. Before relying on it I still need to check every place a handle might cross threads: connection pools, background close or finalize paths, and any cancellation that calls into the handle from another thread, such as sqlite3_interrupt. If the library was built single-threaded, the flag is probably ignored. A test should open keyed databases with and without create, confirm they behave as before, and run concurrent work on separate connections from separate threads.